The simulated audio machine used by the tests has no device topology. Code that walks from an endpoint through its connectors to the jack description finds nothing to look at, so jack-based behaviour cannot be tested. Tests should be able to give an endpoint a connector count and a jack description, with a sensible default for endpoints that set neither. The simulation also mishandles an id added twice: a state change reaches only one of its listings, so an enumeration pass can report a stale state. Both listings should act as the one endpoint the id names.

Today each simulated Endpoint holds an id, a flow, a state and two property lists, and nothing else. SetEndpointState goes through Find(id), which probably returns the first endpoint with that id. If a test adds the same id twice, for example once as render and once as capture, the second listing keeps its old state. A pass that picks devices by state mask then lists a device whose GetState disagrees with the mask it was chosen by. I will change SetEndpointState to update every listing with a matching id, the same way RemoveEndpoint already erases them all. Properties still go to the first listing through Find. I will state these rules in the comment on AddEndpoint so a test author knows that setting a value for the id reaches the first listing, while a new state or a removal reaches them all.

For topology, I will give each Endpoint a small value struct holding a connector count, a jack count and a single KSJACK_DESCRIPTION. Every jack index below the count returns that one description. That is simpler than a vector and is enough for the code under test. The default is one connector and zero jacks, so the walk succeeds but finds no jacks, which is how a plain endpoint should look. Keeping the struct on Endpoint means removal drops it with everything else. AddEndpoint's aggregate initializer needs one more empty brace. The header needs devicetopology.h for KSJACK_DESCRIPTION. A const Topology(id, out) accessor returns false for an unknown id, the same way EndpointState does.

The simulated device's topology objects still have to read this accessor, and that wiring needs a look. Tests should pin down three things. Enumeration counts must hold across flows and state masks, including the disabled and not-present states. An id listed twice must come back the right number of times, with the same id each time and the state changed everywhere. The default and the configured topology must each be visible through the walk.